The outline file reader fuzzer only checks the whole-text reader. Loading from disk is moving to a path that decodes the file's bytes a line at a time, so the whole decoded text is never held in memory. Nothing fuzzes that path yet. I want the fuzzer to show that, for any input bytes, the line-at-a-time load gives the same tree and the same read report as decoding everything first.

Today the fuzz target decodes the input into text and reads it with a store, a budget and a report. It then checks that the tree is well formed and within budget, and that a save reads back to the same bytes. The store's loader is moving to ReadOutlineFile, which reads the raw bytes through the code page a line at a time. The text reader and the byte reader now share one templated line loop, but they still get lines differently. The byte reader handles end-of-file marks and undecodable bytes on its own, and it has to find lead bytes cut off by a line end and CR-only lines. Any gap between the two readers would make a real load differ from what the rest of the fuzzer checks. So I want an equivalence check on the same input.

In the fuzz target, after the existing checks pass, I load a second store from the raw bytes, with a budget sized like the text reader's. If the read or FinishLoading fails, I abort, because the text path already succeeded with that budget. I compare the saved outlines of the two stores. I also compare the report fields unreadLines, linesUnread, charactersDropped, settingsUnclosed and bodyUnclosed. I leave out undecodable, since only the byte reader fills it. A unit test will pin down the tricky inputs directly: CR-only lines, a cut lead byte, embedded and trailing end-of-file marks, and a body closed only on a line that an end-of-file mark begins.